A new database's default wage items are wrong in four ways. Some items with no name are switched on, so they turn up as blank columns in every new month. Net pay (实发工资) is off and has no formula. The attendance bonus is misspelled 全勒奖金 instead of 全勤奖金. Time wage (计时工资) is off. I want every item that is in use to have a name. Net pay should be on and equal pay after deductions less income tax, rounded to the fen. The spelling should be fixed and time wage switched on, so a fresh payroll is usable as it stands.

The test's data rows pin each default item by code, name, in-use flag, formula, display order and group. Today they assert that f_gz107, f_gz112 and f_gzt05 are unnamed yet in use. They assert that f_gz115 实发工资 is off with no formula at order 325, that f_gz202 carries the misspelled 全勒奖金, and that f_gz208 计时工资 is off. The defaults table sets these values: f_gz107, f_gz108, f_gz111 and f_gz112 are Yes, and f_gz115 is No with no formula. So these rows are only the test's side of that table. I change both sides together, and the rule I am applying is that nothing unnamed is in use.

For net pay I take the formula round(f_gz116 - f_gz118, 2). It uses the same inputs as the existing f_gz119 税后工资, (f_gz116-f_gz118), but rounds to the fen, because net pay is the amount actually paid out. The order stays 325 and the group stays 1, so f_gz115 still comes after f_gz116 at 305. I rename the f_gz107, f_gz112 and f_gzt05 rows, since "unnamed in use" is no longer true, and add a short comment on the rule.

Other things depend on these defaults. A test elsewhere keeps a list of the in-use items in calculation order. It has to drop f_gz107, f_gz108, f_gz111, f_gz112 and f_gzt05 and gain f_gz208 and f_gz115. Month-creation expectations that relied on the old in-use set probably need a look as well. The data rows must pin the exact formula text, the corrected spelling, the flag of each unnamed item, and f_gz208 being on at order 110 in group 2.